Saves need a thumbnail of the game at the moment they are taken. Today the renderer can read back the current target and write a screenshot, but it cannot give a small picture of the frame's game image. The picture has to be taken before the menu or save screen is drawn over it, and it has to look the same whatever scale the window runs at. The save screens need this so each slot can show a faithful preview of where it was saved. When there is nothing to read, the caller should be told plainly and not get garbage.

The renderer already offers `readPixels` and `saveScreenshot`, which read whatever the current target holds. That is the wrong source for a thumbnail, because by the time a save is asked for from a menu, the comforts may draw over the game. What I want is the frame's own recorded picture in `g_frameTarget`. I get it by replaying the recorded draws into that target with `drawRecordedFrame` and then reading it back as ARGB8888. The caller passes the thumbnail size and a span, so the save code owns the buffer. Elsewhere, `createPixelTexture` can turn the stored pixels back into a texture for the save screens.

I downscale by a box mean, not nearest-neighbour. Each output pixel averages the source pixels whose range runs from x*targetWidth/width up to (x+1)*targetWidth/width, and the same for rows. Because the ranges come from the target's queried size, the result does not depend on the window's scale, and any ratio works, not just whole-number ones. I require the target to be at least as large as the thumbnail in both directions. That way every range holds at least one pixel and n is never zero. Alpha is forced to opaque.

Edge cases to guard: no renderer or frame target, non-positive sizes, a span whose size is not width*height, a failing `SDL_QueryTexture` or `SDL_RenderReadPixels`. All of these return false. The previous render target must be restored whether or not the read succeeds. The header needs `<span>` and a comment saying this is the picture before anything is drawn over it. A test should pin down the mean: a known target downscaled at an even ratio and at an uneven one, giving the expected averages. It should also check the false returns for mismatched spans and oversized requests.